When a thick line with round caps is vectorized, its stroke can end in a short hook about half the line's width long. The hook curls off along the rim of the cap instead of stopping at the cap's centre. Random test drawings show this, for example a 40-pixel-wide line from seed 8653. Thick strokes should end at the cap's centre and follow the true centreline to within a pixel. Hooks distort the output and make the ends unreliable.

At a round cap, FittedEnd locates the end with CapCentre and then calls CutAt. CutAt drops leading skeleton pixels, up to `body` of them, while each pixel projects more than -0.25 along the stroke direction from the end. The skeleton of a thick round cap can turn away and run along the rim. Rim pixels that lie slightly behind the end fail that projection test, so the cut stops early and the leftover run becomes a hook about half the width long. My fix is to widen the cut test rather than adjust CapCentre. A pixel also counts as cap when it lies within `half` of the end and is a pixel or more off the line through the end. The body's own centreline, curved or straight, comes back onto that line behind the end, so the new condition should not eat real body pixels.

The rim run can be long, so the cap path should allow a reach of 2 * body. The other call site, where the end is extended to the image edge, passes half = 0, which keeps its behaviour as before. The test should draw a thick line the way an anti-aliased drawing thresholded at half would look, using the seed-8653 line at width 40. It should expect exactly one stroke, with its worst deviation from the true segment at most 1.0.